The GUI tests repeat the same setup for the main window in every file. Each one wires real message boxes into the logic's services, builds the main view, attaches dialogs, sizes it, shows it and activates it. Settings are written as strings of bare record numbers such as "3=1 4=1 6=1 22=1", which a reader cannot make sense of. I want one shared way to open a real-box window, and settings written by name, so these tests become easier to read and to keep in step.

In this file, Window builds a QtDialogs, points logic->svc.dialogs at it, then makes a MainView, attaches the dialogs, resizes it to 1000 by 720, shows it and activates it. The copy/exit, colour-dialog and program-end tests have nearly the same lines. The colour test also sets svc.colourDialog. The settings are a QString of record numbers, and "18=1" is appended for the tiled reveal. Nothing in the string says that 3 is going back or 22 is single answer buttons, and any edit risks a silent typo.

I am moving the window setup into a shared GuiWindow in gui_driving.h. The call is open(logic, GuiWindow::RealBoxes, size), and the size can be left out, as the program-end test does. GuiWindow owns the dialogs and the view and exposes get() and operator->. Because of that, the existing w.view.get() and w.view->… calls keep working without edits, and the direct includes of main_view.h and qt_services.h can go. I still need to confirm that RealBoxes covers the colour-dialog service the colour test set by hand. For settings, I am switching to SettingValues with named records (GoingBack, Evaluation, TrainingMode, SingleAnswerButtons, TiledReveal), and merged() takes the place of string concatenation. startBuiltIn and the fixtures have to accept SettingValues, and data-driven tests change their column type to match.

The tests should keep the same checks. Exposure and activation still have to happen before anything is driven, and the reveal under a message box should still show the panel as before. The new right-press test on a disabled list pins down that the window sees one press and pops up the Help menu exactly once.